"Print Text" puts the first line at the device's corner and runs text right to the bottom of the page. The page set-up's margins are ignored. On the PDF printer, which draws on the whole sheet, this means text at the very edge of the paper. Printed text should stay inside the set-up's margins, and always at least 10 mm from every edge of the sheet.

Today PrintTextCommand hands PrintTextLines only the job. That function starts at top 0, draws every line at x 0, and breaks a page only when top + step passes job.Height(). So the page layout never enters into it. I'll give PrintTextLines a rectangle in device units and have the command work it out from ProgramPrinter(). The rectangle comes from QPageLayout: fullRectPixels at the printer's resolution, pulled in on each side by the larger of marginsPixels and a 10 mm floor (10 / 25.4 × dpi, rounded). The sheet is the reference because the PDF writer draws on all of it.

When fullPage() is false, the device origin sits at the printable part's corner. In that case I translate by paintRectPixels' top-left, so 15 mm margins land at 0 and 4 mm margins end up about 6 mm in. I'll return Right and Bottom as exclusive bounds. The header also has to change, along with the PrintTextLines signature and its existing unit test's expected counts. A PDF test should check the first word's corner against 0, 3 and 25 mm set-ups, and direct TextPrintArea checks should cover a non-full-page printer. The test must restore the margins afterwards.